The term search's vector levels are checked against a byte-by-byte search, but only for the plain leftmost match. The whole-word rule, its variant that looks only between a text's first and last bytes, and starting from an offset have no such cross-check at any vector level, alignment or end of memory. A wrong answer there would silently miss or invent hits in whole-word searches. The existing randomized test should also cover whole-word finding from a start offset, with and without trimming, at every level, and agree with a simple reference.

The test now walks the avx512bw, avx2 and basic levels over random texts with near misses, planted occurrences and the special bytes '\r' and 0x1A. For each text it compares searchTerm and searchRawBytes against naiveSearch, which returns the leftmost place where the term lies wholly in the text, folding lowercase ASCII when ignoreCase is set. That reference knows nothing about word boundaries, a start offset, or limiting the match to the inside of the text. So findTerm from expr/term_match.h, which takes wholeWords, trimmed and from, has no byte-level oracle, even though its vector paths are exactly where alignment and end-of-buffer mistakes hide.

I will not write a second reference next to naiveSearch. I will widen it into naiveFind, with defaults that keep the old call meaning the same thing. It gets wholeWords and trimmed flags and a from offset, all defaulting to off or zero, so the plain searchTerm check becomes naiveFind(view, term, ignoreCase) and stays correct. With whole words and trimmed together, the search region drops the first and last bytes, and positions are counted from the second byte. A text shorter than 3 bytes gives an empty region. Trimmed on its own changes nothing, which matches the description that it applies with whole words. The boundary test uses isWordBoundary on the byte before and after the match, and it takes the real neighbours in the full text, so when trimming, the dropped first and last bytes serve as the boundaries. The start of the text counts as a boundary when the match begins at offset 0 with nothing trimmed. Any index at or past the text's end also counts as one, so a term ending the text matches.

The offset is applied in region coordinates: the loop starts at from and stops when the term no longer fits in the region. That should be what findTerm means by from when trimmed, and I need to confirm it against its header before relying on it. The result is returned in the same coordinates, so a trimmed hit is reported relative to the second byte.

In the loop I pick the rule from the round: whole words when round % 3 != 0, trimmed when round % 4 >= 2, and from is drawn with below(3). This mixes all four flag combinations across rounds without multiplying the run time, and small offsets are enough to hit the off-by-one cases near the start. The comparison message prints the flags and offset, so a failure says which rule broke, while the existing SCOPED_TRACE already gives the level, round and term.

The test should pin down several cases: hits preceded or followed by a letter rejected under whole words, hits touching the text's end accepted, trimmed searches never matching across the first or last byte while still reading them as boundaries, and a from that skips an earlier hit. All of these must hold at every level and alignment, including right at the end of memory.